If the OnBeforeMakeIndex handler switches to a different work area, the index build and open that come after it act on that other area instead of this dataset's. The dataset's own work area should still be the one in effect, so its index gets built and opened in the right place.

Right now BuildIndex calls OnBeforeMakeIndex and then moves on to MakeIndex and the open. Both of those act on whatever work area is current. Only OnAfterMakeIndex saves Selected() first and calls Select(area) afterward. So a before-handler that selects a different area sends the build and the open there. I want to capture the area once, at the top of BuildIndex, and select it again right after OnBeforeMakeIndex returns. The after-handler can reuse that same captured value, and I can delete its local copy. Reselecting only when a handler is actually set keeps the no-handler path unchanged. The early return when can_make is false sits after the reselect, so it exits with the dataset's own area still selected.

The existing test case with ShowProgress off can cover this. I'll give it handlers that select other areas (30 and 31), then check that the dataset is not sequenced and that Names() comes back in the expected indexed order. That shows the index really was built and opened on this dataset's area.